When a MusicXML file marks a courtesy accidental with parentheses="yes" or bracket="yes", import shows the sign but loses the enclosure. Export should also write it back in its parentheses or brackets. Cautionary signs matter to players, and a round trip should not strip them.

Today OnWrittenAccidental sets AccidentalShown when an accidental element appears inside a Note, and ignores the element's attributes. The post pass then creates the accidental mark with a plain style. I want the reader to record an enclosure code on the note info: 1 for parentheses, 2 for bracket, 0 otherwise. Each value goes through AttributeOf on the current index, is trimmed and compared to "yes" without regard to case, so parentheses="no" gives no enclosure. Parentheses win if both are set. A bare cautionary="yes" gives no enclosure either, since the file asks for none. Where the post pass builds the mark for a shown accidental, it writes the code into the mark's frame bits.

Several other places have to follow. The writer needs to emit an accidental element after the dots, carrying the matching attribute, and the note-order check in the tests should list accidental in that slot. The renderer should keep the enclosure clear of the glyph's ink. Tests should cover each attribute combination across an import–export–import round trip.